When a keyboard user presses Space on the "Allow" button of a custom screen file row, the button goes away once the file is trusted and focus falls somewhere else. Focus should stay in that row, on the control that replaces the button, so keyboard navigation can continue.

In the custom screens page, each file row (named like "fileRow:a.json") has an "allowButton". Activating it approves the screen in the trust store, and the row then shows an "allowedDisclosure" in its place. The button is hidden while it still holds focus, so Qt moves focus along the chain or drops it. That is probably out of the row, and a keyboard user loses their place. The fix is to move focus on purpose to the disclosure when allowing happens and the button had focus. The disclosure is the thing that takes the button's spot, so it is the natural target. Leaving the row, or going back to the sidebar, would lose context.

I pin this down in a FocusChainTest case. It opens the window, visits SidebarItem::customScreens, focuses the visible allow button with Tab reason, and presses Space. It then checks that screen "a" is approved and that the application focus widget is the row's "allowedDisclosure". The failure message comes from describe() so a wrong landing spot is easy to see. I still need to check whether the row is rebuilt after approval rather than updated in place. If it is rebuilt, the row pointer could go stale and the focus handoff has to happen after the rebuild.